The benchmark that compares fetching a table into the row store against a bare fetch gives a ratio that jumps from run to run when the machine is shared with other work. Each fetch is timed with wall-clock time, so any time the thread spends waiting for a processor counts against whichever side it happens to hit. The result is noise that hides real regressions and causes false alarms. The timing should reflect only the work this thread actually does. With that steadier figure, the bar for the rate ratio should also rise from 0.7 to 0.8.

Right now `Fetch` starts a `QElapsedTimer` just before `query.Execute()`. It stops after the last batch of packed rows has been moved into `store->Rows` and returns `nsecsElapsed()` as seconds. That is wall time. On a shared machine it includes every stretch where the scheduler runs something else. The benchmark already tries to cancel this by interleaving several rounds, alternating their order, and taking the median of the per-round rate ratios. That only evens things out on average, though. A single preemption still lands on one side of a round by chance and skews that round's ratio.

My fix is to measure this thread's processor time instead. I'll add a small `ThreadSeconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns the result as a double. `Fetch` will take the difference around the same span of work. That means dropping the `QElapsedTimer` include and adding `<ctime>`. I'm choosing per-thread time over process time because only the calling thread does the fetching and packing here, and process time would also pick up any other threads. I'll keep the interleaving and the median. They still help against cache and frequency effects that CPU time doesn't remove. The project-tree save/load benchmark is moving to the same measure at the same time, so the two will stay consistent.

There are edge cases. CPU time leaves out time the thread spends blocked, for example waiting on the database for `Execute()` or the fetches. Wall time used to count that. If the session talks to a server over a network or IPC, the measured cost shifts toward the client-side work. I'll update the comment on `Fetch` to say it returns processor seconds, so nobody reads the number as elapsed time. The heap accounting through `mallinfo2` is unaffected.

With the noise reduced, I'll raise the stated target in the comment on `BM_FetchIntoRowStoreAgainstBareFetch` from 0.7 to 0.8, keeping `memory_ratio` at 1.4 or less. Any check that enforces that threshold probably needs the same update, and I still need to look for it. To test this, repeated runs under background load should give a much tighter spread of the ratio, and the median should clear 0.8.